When I press Enter to close a dialog, the editor underneath receives the Enter key's release even though it never saw the press. The text widget then acts on a key-up that was not meant for it. A key release should reach the editor only when the matching press happened in the editor. Stray releases left over from dialogs or other windows should be ignored.

Today keyReleaseEvent skips auto-repeats, maps the key with ToVirtualKey and, if the result is non-zero, calls editor_->KeyUp. It never checks whether the press happened here. When a modal dialog closes on Enter's press, focus returns to the EditorWidget before the physical release arrives. That orphan release is then forwarded as a KeyUp that has no KeyDown before it. I'll track the virtual keys pressed in this widget in a std::set<int> member. A vk goes in on a non-auto-repeat press in keyPressEvent. The release is forwarded only if erasing the vk from the set succeeds. Relying on focus alone can't work, because the focus change happens between the press and the release.

Auto-repeat presses don't need to be inserted, since the first press already is. The set must be cleared in focusOutEvent. Otherwise a key pressed here and released in another window stays recorded, and a later unrelated release would get through. The header needs the set member and an include of the set header. A test should press Enter in a dialog, close it, and deliver the release to the editor. KeyUp must not fire. A normal press and release in the editor must still produce KeyUp exactly once.